The grid has no way for other code, such as a find-a-record feature, to ask how a column's values compare and sort, or to move to a given row while the focus stays where it is. The only way to move is setCurrentCell, which takes the focus and jumps to a row's first cell. Callers need both abilities.

Right now the mapping from GridColumn::Kind to data::FilterCondition::Kind sits inline in conditionOf, next to building the choices and reading the locale. I want to pull that mapping into a static kindOf, because it depends only on the column, so that conditionOf and a new public valueKind(columnName) share one switch. For a column name that does not exist, valueKind returns Text, the same default that Text columns get. A caller that needs to look at the dataset's query will probably use the new selectSql accessor on the dataset class; I still need to check how that caller uses it.

For moving, I add showRow instead of extending setCurrentCell, because setCurrentCell focuses the grid and picks a column on its own. showRow maps the source row through m_proxy and does nothing if there is no model or the row is filtered out. It keeps the current column when there is a current index, and otherwise it falls back to firstCellOfRow. Tests should check valueKind for every kind and for an unknown name. For showRow they should check that it keeps the column, leaves the focus unchanged, and ignores hidden rows.